The main window has become the place where every page's controls live. It builds the User Mode, Specials, Basic Mode and firmware pages itself and exposes dozens of widget pointers, handlers and hooks publicly. The page classes hold a reference to the whole window and reach into its menus and labels, so no page can be built or tested without it. I want each page to own its controls and commands. The window should keep only port selection, the status line, the status bar and the menus the pages' commands go into. Pages should reach it only through a small set of services. Behaviour should stay the same.

Today the window's header shows the problem plainly. It has a public block of components named after the window layout: milngFile, cbxInPorts, pgcMain, the firmware labels such as lblFWDate and lblDevID, rglngMode, pnlService, and more. It also has public handlers such as btnlngSetNoteOffActionClick and Button2Click, a Page enum and selectPage. It carries the cross-page state too: recentFiles, the rowColours/setRowColours hooks with an m_rowColours fallback, setCalculatorWindow, and uploadMode. The pages depend on all of this. The channel file commands, for example, take a MainWindow& and build their menu items into form.milngFile before form.milngClearDataInDevice. Every page is coupled to the concrete window, and every widget is open to every caller.

I want the dependency to run the other way. Pages receive a small host interface with five operations: show a message, show an error, switch to a page, lock a control or action while the link is busy, and reopen the ports. MainWindow implements that interface. The Specials page's note-off and zero-offset controls move into their own page class, next to the channels, modes and firmware pages. The window builds the four pages, places their actions in its menus, and exposes them through typed accessors so settings code and tests can reach them. The remaining widgets become private m_ members. A trailing comment on each keeps the old layout name, so the mapping stays traceable. I am not keeping the public pointers as a transition layer, because that would leave the coupling in place.

The interface wants the names showMessage and showError. The existing std::function members of the same names therefore become messageBox and errorBox. The overrides call those, and tests keep a way to replace the modal boxes. Every test that assigns showMessage or showError needs updating. The old addDeviceControl/addDeviceAction pair collapses into lockWhileBusy, which takes any QObject. addChannelAction stays, but it becomes private: disabling channel actions on the firmware and modes pages is the window's business, not the pages'. reopenSelectedPorts becomes reopenPorts.

The settings file changes with this. loadSettings reads the recent files through the channels page and passes colours to it with setRowColours. It hands the last firmware file and its date to the firmware page in a single restoreLastFile call. saveSettings asks the pages for those values back. This drops the null-hook fallbacks: no more m_rowColours, and no more "-" written to lblCurFile when there is no firmware file panel. The calculator's position is now saved unconditionally through the channels page's calculator(). I have to confirm that calculator() is never null, and that its position is still restored somewhere now that setCalculatorWindow is gone.

Page indexing needs care. indexOf casts a PageId straight to a tab index, so PageId's values must keep the old order: user mode 0, specials 1, basic mode 2, firmware 3. The comment that a hidden page keeps its index must still hold when setModesPageVisible hides the modes tab. Tab changes split in two. onCurrentPageChanged handles every change. onPageChosen, for a choice made by the user, clears the status line and reads the page's values from the device. showPage called from code should probably not trigger that read, just as selectPage used to skip pgcMainChange.

Tests should pin down several things. Channel actions are disabled on the firmware and modes pages and enabled on the others. Controls registered with lockWhileBusy are disabled while the link is busy. showPage selects the right tab without a device read. Messages from pages reach the replaceable messageBox and errorBox. A settings round trip keeps the ports, recent files, row colours and last firmware file with its date.